The file window gets a few details wrong, and nothing in its tests would notice. Past the last button row, the button bar should show its own face in the theme's colour 1. Hiding or showing the comment pane from the disassembly should be saved in the file options. A low-pane split dragged further than the divider option allows should be saved as the option's largest value, not as something out of range. Command 311 should be greyed out together with the view while segment parsing leaves it disabled. Each of these should be fixed and kept from regressing.

The file window tests already check that the button bar sits at the top of the window. They check that a hidden low pane is stored as hidden, that a low split of 40 percent survives a round trip, and that the view and command 352 are disabled while parsing runs with the popup switch on. None of them looks at pixels, at the comment pane's stored state, at a split beyond the option's range, or at command 311. So I am extending these same tests rather than writing new fixtures. The fixture already builds the frame, the window and a document.

For the button bar I take a capture of the bar's window through the screenshot helpers. The same helpers serve the log pane and property cell tests, so they are a known path. First I show the frame with SW_SHOWNOACTIVATE, so the window really paints and the test run keeps its focus. I read one pixel two in from the right edge, at half the height, which should lie beyond the last button row. I compare it with ThemeColor(1). If the bar leaves that area to a system brush, or to its parent, the pixel probably comes out a system grey, and the check catches it.

For the comment pane, the stored value is file.showCommentOnline. The pane lives under the disassembly, probably in the FileDizaPane that I include, so asking only the top window for its options may not reach the part that owns the flag. I use SendToWindowTree with kMsgOptions and mode 2, so every child gets its turn to write. Sending kCmdShowComments twice should store false and then true. That assumes the pane starts out shown in the fixture, and I should confirm that before relying on it. Checking both directions rules out a flag that is stored only once or never changes.

The split case needs the most care. The low pane keeps its fraction in hundredths of a percent, and the option tops out at 80. A drag can go further than that, limited only by FileShortTab::kMinWidth on the short tab. To make that room real I enlarge the frame to 1300 by 600 and the window to 1280 by 560. I then assert that UsableExtent minus kMinWidth exceeds 81 percent of the extent; otherwise the test would prove nothing. The drag itself is a WM_LBUTTONDOWN just inside the current position, then a move and an up 98 pixels short of the usable end. It runs with a FakeCursorClip in place, since the pane probably clips the cursor while it drags and the real clip would reach the desktop.

On that drag I expect the live fraction to exceed 8100, because the pane itself may go past the option's range. The stored value, though, should be exactly 80. I think clamping when storing is better than clamping the drag. The user keeps the width they chose for this session, and the options never hold a value their own range would reject.

The disable test gains one more line. Command 311 on the button bar should follow the view, and be enabled exactly when the popup switch is off, as 352 is. Command 301 stays enabled throughout. The fixes themselves probably sit in the button bar's painting, the comment pane's option handler, the low pane's store path and the command-UI update. Each of those still needs a look before I change it.